The mesh tests repeat the same bits of scaffolding in several places. One is the loop that counts how many drawn corners moved between two feedback captures. Another is the trick of rewriting a test file and then pushing its modification time forward by two seconds, so that the file share sees it as changed. Each copy is a chance to drift or to get it slightly wrong. The MD2 mesh tests should express these steps once, in shared form, so they read plainly and behave the same way wherever they are used.

In the MD2 mesh tests today, the sharing test compares two feedback captures with an inline loop. It counts the corners whose positions differ and expects more than half to have moved. The two rewrite tests call dir.write with the new bytes and then bump fs::last_write_time on the file by std::chrono::seconds(2). That bump is the only reason <chrono> is included. The loader tests carry the same counting loop, and the new MD3 loader test needs the same count, restricted to a prefix: only the legs' corners, which come first. So a shared helper, qvMovedCorners(a, b, count), is the natural form. The count argument lets the MD3 test look at just the legs while the other tests pass the full size.

For the rewrite, I want the temporary-directory helper to own the "later time, whatever the clock resolution" rule as dir.rewrite. Every test that replaces a shared file should get a file the share is sure to read again. I prefer that to repeating the timestamp bump next to each write. With the bump gone, <chrono> can leave this file. I still need to check that nothing else here uses std::chrono. I also need to check that rewrite returns or accepts the same name form write does; the callers only pass the name and bytes. rewrite should probably target an existing file and advance its time past the old one. The helper itself lives elsewhere and needs a look.

The tests should keep pinning the same things. In the sharing test, more than half the corners move between poses. After a rewrite, the mesh loaded afterwards has a different frame array from the one loaded before. A damaged rewrite still fails exactly as a fresh parse of the damaged bytes does. The assertions stay as strict as they were.